The test helper that mounts a real on-disk file system on a loop device only knows ext4. Some save failures, such as a write or close that fails only after the file system has taken every byte, or a folder sync that fails, behave differently on other disk file systems. The save tests need to run against btrfs and xfs too, and need to pass mkfs arguments and mount options for each, while the existing ext4 tests keep working.

Today the header declares a nested `Ext4` struct with `blockBytes` and `percentKeptForRoot`, and a constructor that takes it. The implementation builds the arguments for mkfs.ext4 inside `attachImage`: `-q -F -m <percent>`, plus `-b <bytes>` when the block size is not 0. It then mounts with the type hard-coded as "ext4" and no options. Nothing else is parameterised, so btrfs or xfs cannot be reached without copying the whole loop-device path. I could add sibling structs or an enum with a switch over the flags, but every on-disk kind really differs in only three things: the mkfs suffix, its arguments, and the mount options. So I replace `Ext4` with a general `OnDisk` that holds `type`, a `formatting` QStringList and an `options` QByteArray. Static `ext4()`, `btrfs()` and `xfs()` build the common cases. `ext4()` keeps the old defaults and the old argument order. btrfs and xfs use `-q -f`.

The header needs QByteArray and QStringList. The constructor takes a const reference. `attachImage` looks for `mkfs.` plus the type. It appends the image to a copy of `formatting` so that `kind` stays const. The failure text names the type for a missing mkfs, a failed mkfs and a failed mount. Empty options must reach mount as nullptr, not as an empty string. Callers that build `Ext4{...}` have to move to `ext4(...)`, and I still need to look at where they are. A test should check that each kind mounts, or skips with the stated reason when its mkfs is absent, and that the ext4 block and reserve settings still take effect.